Under a Wayland session, Pavix currently lets Qt pick its display platform by itself. It often ends up drawing through XWayland instead of natively. The platform choice should follow the session: native Wayland when the session is Wayland and Qt's Wayland plugin is installed, with X11 still usable behind it. The user should also get a short note on stderr when the choice matters. A second problem is that when the display goes away, Qt ends the process before the main window's settings are saved, so the user's last state is lost.

Right now main parses the command line, prints its errors, and then builds QApplication without touching QT_QPA_PLATFORM. So the platform is whatever Qt's default or the user's environment gives. On a Wayland session that can mean XWayland. The desktop detection in other files is now learning Hyprland, swaybg, and a `wayland` flag that uses the Qt platform name, so which platform Pavix draws through matters there too.

I want the decision itself to live in a pure function, `choosePlatform` in shell/qtplatform.h, that takes plain facts. Those facts are the requested QT_QPA_PLATFORM, XDG_SESSION_TYPE, whether WAYLAND_DISPLAY or WAYLAND_SOCKET is set, whether DISPLAY is set, and whether the wayland plugin is installed, which `qtPlatformInstalled` checks. main only collects the facts and acts on the answer. It sets QT_QPA_PLATFORM only when a platform comes back, so an empty answer leaves the environment as it is, and it writes any notice to stderr. This has to happen before QApplication is constructed, because that is when Qt reads the variable. Keeping the logic out of main lets a test pin down the edge cases. An explicit user request has to be respected. A Wayland session without the plugin has to fall back to X11 when DISPLAY exists. A lone WAYLAND_SOCKET counts as Wayland.

For display loss, the settings need to be stored before Qt tears the process down. I register a callback through `runBeforeDisplayLoss` in platform/displayloss.h just before `app.exec()`. It calls `storeSettings` on `shownMain` only if the main window was shown, since the splash path can return earlier. Capturing by reference is fine because `shownMain` lives through `exec`.